The test helper that finds the nodes of a dataset's chunk index in an HDF5 file assumes that every address in the file is 8 bytes wide. A file written with a different width of offsets breaks that assumption. The helper then either misses the nodes or reads their child addresses and key positions at the wrong bytes, so tests that damage an index cannot be pointed at such files. The helper should read the file's own width of offsets and locate nodes, keys and children correctly for any width, while keeping today's results for ordinary 8-byte files.

Today the helper treats a version 1 B-tree node of raw data chunks as a 24-byte header followed by keys and child addresses, where each child address takes 8 bytes. The scan in chunkTreeNodes looks for "TREE" with type 1. It needs 24 bytes past the match and computes a node's end from entries, treeKeySize(rank) plus 8 per entry, and one more key. It then reads each child with treeLe over 8 bytes. treeKeyAt uses the same 24 and 8. All of this holds only when the file's offsets are 8 bytes.

The 24 is really 8 fixed bytes followed by two sibling addresses. The fixed bytes are the signature, type, level and the two-byte entry count. The sibling addresses, and the address after each key, take the file's width of offsets. The keys themselves keep their own layout: chunk size, filter mask and rank + 1 coordinates of 8 bytes. treeKeySize does not change. Only the header size and the per-entry address width depend on the file.

I want one place that derives the header size from the address width. A small treeHeaderSize returning 8 + 2 * addressSize does that, and the other file's chunkIndexNodes can share it instead of its own copy of 24. treeKeyAt receives only the node, the rank and the key's index. So rather than adding a parameter to every caller, the node carries its own addressSize, defaulting to 8. That keeps the existing callers working, and a node built by hand still means an 8-byte file.

To learn the width, I already open the file under the HDF5 lock to read the rank and the chunk addresses. There I can take the file creation property list with H5Fget_create_plist and read it with H5Pget_sizes. I also have to pass a length-size out parameter that I don't use. I close the plist before opening the dataset. The width starts at 8, so an 8-byte file gives exactly the old header of 24 and the old per-entry stride. The scan bound, the end check and the child reads then all use the width from the file.

Edge cases: the scan loop must require a full header before it dereferences bytes[i + 4] through i + 7. With widths smaller than 8 the header shrinks, so the bound must shrink with it rather than stay at 24. The end computation still guards the per-entry reads. treeLe reads n bytes little-endian, so a width under 8 reads correctly as long as treeLe handles any n, which it appears to take as a parameter. The sibling addresses are not read, so their width matters only through the header size.

Other code also has to follow. chunkIndexNodes in the other test now takes addressSize, and its callers need to supply the file's width, probably read the same way. A test should write a small chunked file with offsets of 4 bytes. It should then check that chunkTreeNodes finds the root and leaves, and that each child it reports matches a chunk address the library gives. An 8-byte file should yield the same nodes as before.